Several program tests need the demonstration car of another program imported into the library's "Imports" folder. Today each test spells out the copy, the expected messages (including the metric-only one) and the dialog steps itself. The steps should be written once, so the tests cannot drift apart.

The imported-save test builds its own "Imports" folder, copies the fixture wishbone.200 there as CAR.200 and reads its bytes. It then builds the list of expected messages: "'Binding' conditions", and before it "Was saved with Inches dimensions" when the run is metric. Last it calls ImportThroughDialog. Other tests probably want the same imported car, and copying these lines into each one invites mistakes, such as forgetting the metric message or putting the messages in the wrong order.

I'll give the ProgramTest fixture a helper that takes the metric flag, does those steps and returns the file's bytes. The caller can then check that the imported file stays as it was. Passing the flag rather than reading a parameter keeps the helper usable from fixtures that are not parameterised. The path is built from data_ under "3D-Data", and I still need to check that it matches what Library("Imports", ...) gave, so the existing test keeps passing unchanged in both inches and metric.